Loading a MIDI map file today hands any existing path straight to the XML parser. That includes a FIFO or device that can block, an arbitrarily huge file, or deeply nested XML. Loading should refuse such input and keep the identity map. The parsing should also be testable on raw text without a file.

Right now CMidiMap::loadFromFile checks that the path is non-empty and that existsAsFile() holds, then calls juce::parseXML(file) and reads whatever element comes back. There is no cap on size or nesting, and nothing prevents opening a special file that never returns data. These maps come from the user data folder and can be hand-edited, so they should be read defensively. I'll read the bytes through readRegularFile, which accepts only regular files up to a cap, and fix that cap in the header as kMaxMapFileBytes (256 KiB). The text then goes to parseSafeXml with that same cap and a small depth limit, since a map is one element with at most light nesting.

I'll split the parse out into a static parseMapText(text, size, tables). A fuzzer or unit test can then drive it directly on raw bytes. Any failure must leave the identity in place. So parseMapText resets the tables first, and loadFromFile resets fresh again when loading fails, before calling setTables. Tests should cover an oversized file, a folder, a malformed or over-nested document, and the identity result on each of those.